Each test fixture that needs a scratch folder makes its own: it builds a path under the system temp folder, wipes it, creates it, and deletes it afterwards. The soak test even uses one fixed "soak" name, so runs can collide. I want one shared way for tests to get a fresh, private folder that is cleaned up afterwards.

Right now SoakTest::SetUp sets `dir` to temp_directory_path()/"soak", calls remove_all and create_directories, and TearDown removes it again. The same few lines appear in the live-comparison, recount engine, recount CLI, recount table, debugcount CLI, debug viewer and bad-input catalogue fixtures. Most of them add the gtest test name, each with its own prefix, but the soak fixture uses the bare name. Two soak runs at the same time, or any other code using that path, would clear each other's files. Copying the name-building into the soak fixture would only add one more copy, so I want a single TempFolderTest base in tests/temp_folder.h. It owns `dir`, makes a fresh folder for each test, and removes it when the test ends. Every fixture then derives from it.

Some fixtures keep their own SetUp overrides: SoakTest writes "Eka Registry.ini" into `dir`, and others open a SettingsStore there. None of them calls a base SetUp, so the base must have `dir` created before the derived SetUp runs, probably in its constructor, and remove it in its destructor or TearDown. I need to check that. Each fixture drops its TearDown and its `fs::path dir` member so nothing hides the base's member. A test should check that two tests get different folders, and that the folder exists during the test and is gone after it.